The C++ sources are not formatted consistently. Some access specifiers start at column zero and others do not. Some statements are wrapped well short of the line width while others run past it. Standard headers are mixed in among the Qt includes, out of order. This affects the main window header, the test fakes, the game session code and the window implementation. Every touch to these files invites whitespace-only noise in review. I want the whole codebase to look exactly as the project's formatter would produce it, so that any later change carries only its real content. Behaviour must not change at all.

Right now the class declarations put `public:`, `protected:`, `private:` and even Qt's `signals:` flush at column zero. The main window header does this in `FileDialogs` and `TfrmMainForm`, and so do `ScriptedRandom`, `FakePort`, `GameTest` and `QtFileDialogs`. Line wrapping varies too. The `InputBox` override is broken across two lines although it fits on one. The long `QAction` declaration list breaks at arbitrary points. The `Captions` member with its trailing comment runs past what looks like a 100-column limit. In the window implementation, `<algorithm>` and `<functional>` sit between `<QApplication>` and `<QFileDialog>`, and `ui/RulesWindow.h` comes before `ui/NewGameDialog.h`. The cause is simply that these files were hand-formatted and never run through one formatter.

I would run the formatter over every source and header in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical sweep is easy to review as "whitespace and include order only". The target style probably indents access specifiers by one space and sorts includes within each block. That matches what the formatter does to `signals:` too, since it treats that as an access label. I accept its output as is, even where it is slightly awkward. For example, it splits `std::array<QLabel*, 8>` from `Captions{}` to keep the trailing comment within the limit. I could move that comment above the member instead, but I would rather keep this pass purely mechanical and leave that for a later edit.

The risky part is include reordering. `<algorithm>` and `<functional>` now sort after the Qt headers, and `ui/RulesWindow.h` moves below `ui/OpenUrl.h`. That is only correct if no header depends on something an earlier include happened to pull in. So I need to rebuild everything, not just trust the formatter. The lambdas in `ApplySquareEffect` passed to `Say` get reflowed into multi-line bodies. The string literals inside them must stay byte-for-byte identical, including the split literal about "20% of your salary". These messages are user-facing, and tests may compare them, so their text must be checked.

For verification, the project must compile cleanly and the existing test suite must pass unchanged. The `FakePort` and `GameTest` fixtures are reformatted as well, and their recorded messages and counters should behave exactly as before. Going forward, a formatter check in dry-run mode that fails on any difference would keep the tree in this state. That check is what actually pins the outcome down.